In the result view, a double-click is meant to belong to the list alone, as the comment in the left-press handler already says. It does not: Qt sends the second press of a double-click as an ordinary button press before the double-click event, so the view's own left-press handling runs on it a second time and interferes with what the list does on a double-click. The second press should go straight to the list, using the platform's double-click timing and distance.

Today `CKirvoView::mousePressEvent` gives the event to `CListViewEx::mousePressEvent` when the button is not left, when the event type is not `QEvent::MouseButtonPress`, or when `ShowsResult()` is false. The type check looks like it covers double-clicks, but Qt reports the second press as a plain `MouseButtonPress` and sends `MouseButtonDblClick` afterwards. So the second press falls into the custom path, which accepts the event and calls `UpdateSelectionStats()`, when it should have gone to the list. The event does not mark itself as a second press, so I have to work it out myself. I add a helper, `IsSecondPressOfDoubleClick`, that stores the timestamp and position of the last qualifying press. A press counts as the second one if it comes strictly within `mouseDoubleClickInterval()` and within `mouseDoubleClickDistance()` (Manhattan length) of the stored press, with both values taken from `QGuiApplication::styleHints()`.

Edge cases: once a second press is found, I clear the valid flag, so a third quick press begins a new pair and does not count as another second press. The helper is the last operand in the condition, so only left presses that reach the result-mode path update the state. The header needs the new member fields and the declaration. A test should check that two close, fast left presses send the second one to the base class, and that presses too far apart in time or distance, and a third press in a row, still take the custom path.